The soak run that plays the game headless for an hour and watches for leaks is harder to read than what it does warrants. Its state and checks are spread over a helper struct with many one-line methods, and the player has helpers and a constructor used only once. The final report also prints wall-clock seconds and first and last minute figures that nobody checks. I want the run to read top to bottom in one place, with the same checks and failure messages, the same player behaviour, and a report that keeps only the figures the checks rely on.

Right now `Run` creates a `Soak` on the heap and calls `PlayOneGame` until `kPasses` is reached. Each pass goes through `MixDueBlocks`, `CheckObjects`, `CheckMemory`, and after each game through `CheckObjectsBetweenGames` and `MeasureBetweenGames`. Then `CheckMixerDrained` runs, and `GrowthAfterFirstMinute` compares medians of five between-game RSS readings. The struct holds no invariants across those methods. It only carries locals around, so I can fold it into `Run` as local variables and one nested loop. The `HeadlessGame` becomes a scoped stack object instead of a `unique_ptr`. `player.NewGame()` still runs before the game goes away, and `ReleaseStep` and the between-games count still run after the game is gone, so the ordering the checks depend on stays the same. The mixer and the mix block become function statics.

The two object-count checks repeat one pattern: take the first value seen as the baseline, then fail on any difference. I will share that as one small function that takes the baseline by reference, the live count and a label, so the messages keep their "pass N …" and "after game N" context. There is one difference in behaviour. The old per-pass check reset its baseline to the new count after a failure, so a single jump was reported once. The shared version keeps the first baseline, so a lasting change fails on every later empty-list pass. I can accept that because any failure already fails the run. The wording of that message also changes slightly.

`MedianOfFive` becomes a free function. It is only ever given five readings, so it can index element 2 directly. The growth calculation stays guarded by at least ten readings, and the "too few games" failure keeps that same bound. I will drop `rssByMinute` and the chrono timing. The summary used `front()` and `back()` of that vector only for display, and wall time changes from run to run and is never checked. The per-minute printout at minute 1 and every fifth minute stays, since `ResidentKiB` is still called every `kMinute` passes. The between-games curve is built inline in place of `Join`. In that printf `LiveObjects()` is passed straight to `%zu`, which is only right if it returns `size_t`. I will check its declaration before relying on that.

In `Player`, the seed becomes a member initializer and the one-argument constructor goes, because only one player is ever built. The code that finds the lowest enemy moves into `Move`, and five of the integer members fold onto one line. `ReleaseAll` is currently called at the top of both `MenuPass` and `GameOverPass`. I will call it once in `Act` before branching, which releases keys in the same situations. I am also rewording the `NewGame` comment, because the player lets every unit through after its rounds rather than simply standing still.

The empty-lists test keeps its `enemies &&` guard. Without it, the check would touch the lists before the game has created them. The mixer drain loop keeps its limit of 200 blocks before it asserts that no voices and no sound records are left.

No separate test is needed. The run is its own test, and the sanity failures at the end (at least two games, a purchase, empty lists seen, at least ten readings) show that the player really played. The harness tests in other files cover the start clock and the counting driver. What I need to confirm is that a full run still reaches those checks and prints the shorter summary.